The step watcher in the draw timing tool decides whether a timer event ran a step by comparing the clock against the draw's due moment before the event is handled. That guess can be wrong. An event that arrives a hair early may still run a step, and an event that looks due may not. Either way the recorded step moments and the count of early timer events are unreliable. The tool should judge each timer event by what actually happened once it was handled. The printed early-event count should say plainly that it counts events which came before a step was due.

Right now StepWatch's eventFilter catches each QEvent::Timer while the draw is running. It reads Clock::now() and compares it with window_.Draw().Due(). If now is at or past due, it records a StepMoment and queues a zero-delay singleShot that calls ended_ once the draw stops running. Otherwise it bumps earlyEvents. The trouble is that this predicts, before the window's own handler runs, whether the step will fire. The window probably reads the clock again, or uses its own rule, so an event can be counted early and still run a step, or be recorded as a step that never ran. The filter has no way to see the outcome, because it returns before the event is delivered.

I plan to stop predicting and observe instead. On each timer event I note the moment and the due time seen before handling, and keep that as a pending record in a std::optional. Later I settle it. If the draw has stopped running, or Due() has moved away from the noted due, a step ran and the record goes into steps. If neither happened, the event was early. Settling happens in the zero-delay singleShot, which runs after the event has been handled. It also happens at the start of the next timer event, in case a second timer event is handled before the queued call fires. That way no record is overwritten or lost. The ended_ check stays in the singleShot and runs after settling, so the final step is recorded before the caller stops.

One edge case remains: a step that runs but leaves Due() unchanged would count as early. That seems unlikely, but it is worth confirming in the draw code. The printf label and the field comment change so the wording matches the new meaning. A test should drive the timer with an event that arrives just before due and check that it is counted the same way the draw actually treated it.